The waiting notice is placed badly. When the cursor sits at the start of a row, as after a line has ended, the notice skips that row. After a resize, it stays where the old window's cursor was while the screen beneath is redrawn at the new size, so the notice and the redrawn screen no longer line up. The notice should start just below what is written, and follow the redrawn screen after a resize.

Today ShowWaitingNotice works out its anchor once, as the cursor's Top plus one, and the draw lambda reuses it on every redraw. That is wrong in two ways. A cursor at Left 0 means the line above has already ended, so the cursor's own row is the first free one, yet we skip it. And at a new size, the WholeScreen and its popups are drawn again first and leave the cursor somewhere new, but the notice is still drawn at the old row.

My plan is to compute "below the cursor" as the cursor's row when Left is 0 and the next row otherwise. I will compute it again only on redraws after the first, and only when ScreenOnShow() is non-null. Without a screen that redraws itself, the cursor has probably been moved by our own drawing, so reading it again would make the notice drift. The old +1 also gave a blank gap, so WaitForBack and ShowErrorAndWait should now start with an empty NoticeLine. Blank rows are dropped first when the window is short, so the NoticeRows comment must say that the first line that is left gets truncated. The test's screen lambda should place the cursor itself, at max(0, height − 2). The test should then check that every row outside the notice is a full row of hashes at the new width.